The month gates (HasMonthData, CheckMonthDataErrors, CheckPreviousMonth, CheckMonthStaffList) and the max wage month still take months as free-form strings. A bad value only fails when it is spliced into SQL, at run time. Months should be a typed value that is checked where it is built, so the gates, the state and all their callers agree on a single representation. The benchmark run that times these gates has to keep compiling and measuring the same calls.

The gates currently take a QString month. Each one runs it through MonthSql, which trims the text, parses it, and throws invalid_argument unless the value is a month from 0 to 12, and only then splices the digits into the SQL. State fields such as MaxWageMonth hold strings too, with "0" as the default. That means any caller can pass junk and the mistake only shows up deep inside a query. I'm moving the gate signatures, MonthMenuPlan and the state over to a Month type, and passing values as query parameters through Exists instead of splicing text, so MonthSql can go.

This benchmark calls HasMonthData, CheckMonthDataErrors, CheckPreviousMonth and CheckMonthStaffList with string literals "11" and "12", which stop compiling once the signatures change. The fix is to build Month(11) and Month(12) directly. The timed work is unchanged, and CheckMonthDataErrors still catches SilentAbort because the synthetic unit carries error rows. The gate tests need the same rewrite. They should pin down that the founding month sets MaxWageMonth to the following month, and that a failing later month leaves it untouched.